The server state and the client state each keep their own copy of the watcher-slot logic: arming the parked read, storing and taking its task handle, recording a completed read, handing back its event, taking its result, visiting and clearing its handles. Today they reach straight into an optional slot struct, and the two copies have to be kept in step by hand. Both states should drive the watcher through a single shared piece of logic. Behaviour must not change: which calls refuse a handle, when the slot goes, and which handles come back to be dropped after unlocking.

Right now the server state holds `std::optional<WatcherSlot<H>> watcher_` and pokes its fields directly. `store_watcher_handle` refuses when closed, when there is no slot, or when a handle is already stored. `watcher_completed` sets `completed`, swaps in the new data and error, stores the bytes view, and returns the old values to drop. `take_watcher_result` does nothing unless the slot exists and is completed. Otherwise it moves the data and error out, clears the bytes, and drops the slot only when no handle is still stored. `hand_off_bytes`, `visit`, `clear`, the read-decision path and `arm` each repeat their own `watcher_` checks. The client state has almost the same code. Two copies of one small state machine is the need.

My plan is to turn the slot into a class, `Watcher<P>`, templated on the policy so it can call `P::share` itself. It gets one method per step both states take: `exists`, `parked`, `completed`, `arm`, `store_handle(handle, closed)`, `complete`, `keep`, `done`, `take_handle`, `take_result`, and the server-only helpers. I pass `closed` in as an argument rather than letting the slot know about state flags. That keeps the class ignorant of either owner's lifecycle. I could also leave the struct in place and add free helper functions. But then the invariants (bytes valid only while data is held, slot removal only with no handle) would stay open to direct field access. A class with private state closes that off.

Server-specific pieces have to map exactly. `hand_off_bytes` currently feeds the watcher bytes only when the slot is completed and holds data. Afterwards it clears the bytes and moves the data into `dropped`. So I need `kept_bytes()` to return an empty view unless completed with data, and `take_data()` to do the clear-and-move under the same condition. `take_data()` must return an empty handle otherwise. I now assign `dropped` unconditionally, so an empty return is what keeps the caller's slot unchanged, provided it came in empty. I still need to check that callers pass it in empty. `clear` pushes done, handle, data and error into `out` and then resets the slot. `visit` forwards each handle. `Result` stays the same shape and becomes a typedef of the class's nested type, so callers of `take_watcher_result` don't change.

There is one subtle spot in `done()`. The old code shared `watcher_->done` whenever a slot existed. The new version also checks that `done` is non-empty before sharing. That only differs if a slot can hold an empty event, which arming never produces. It does mean `share` no longer sees an empty handle. In `keep`, I must move `data.bytes` only after moving `data.obj`, and reading the string view from the moved-from struct is fine. `keep` also assumes a slot exists. The server checks `exists()` before calling it, and so does the client.

On the client side, the call to `complete()` now happens after the exchange-active branch, since `keep` sets completed itself. The net effect is the same. The client's handoff becomes `take_handoff`. The binding layer gets shared step templates, but that is separate.

Tests should pin down the following. A handle is refused when closed, when there is no slot, and when one is already stored. A result taken while the read is in flight gives nothing and leaves the slot parked. A completed result with a stored handle keeps the slot until `take_watcher_handle`. Hand-off bytes include the watcher's data only once it has completed. A second completion report returns the earlier data and error to drop. `clear` releases all four handles.